The schema control class has grown too large. Alongside its input, scrolling and preview duties it also decides the drawing order of the layers and collects the bookings to paint. That makes drawing hard to follow or test on its own, and hit testing has to stay in step with a draw order that is tangled into everything else. I want the drawing-order and painting logic to live in its own unit that the control delegates to. Visible behaviour must not change: the same bookings are drawn in the same stacking order, and clicks still pick the booking that is on top.

Today the control builds a draw plan itself. MakeDrawPlan walks itsDrawLayerArray up to the smallest of the array's size, the layer count and TDataListTrav::MaxDrawingOrder. It steps over entries that name no valid layer and keeps a list once for each time it is named, so a layer that appears twice is visited twice. DrawnLists removes those duplicates and AllLayers returns every layer. CollectShownItems uses the plan to gather the bookings of columns theFirst..theLast, skipping columns that are missing or have no live size. When visibility follows time, it queries fIndex over the scaler's window, shifted by the column's itsOffsetDate and widened by a small relative slack, and lets VisibleHere make the exact decision. It then sorts by walk position and list index, both descending, so the first booking of the walk is painted last and lies on top.

None of this concerns input or layout. It is painting knowledge, and it belongs with the pattern bitmap and the default content drawing. I plan to give it to the painter object that the control now creates in Initialize. The painter is built with a reference to the control, and it already takes over ReInitBitmap and the pyjamas bitmap. MakeDrawPlan, together with its TDrawPlan type and the collection of shown items, moves there. DrawnLists and AllLayers leave the control along with them.

Hit testing must agree with what is painted. So instead of keeping a second copy of the plan builder on the control, I will have HitTestAll and GetDataEntityFromXY ask fPainter->MakeDrawPlan(), and GetDataEntityFromXY will use the painter's TDrawPlan type. One source then defines the draw order for both the paint and the hit test. I considered leaving MakeDrawPlan on the control and having the painter call back into it. That would leave the drawing-order rules split across two classes, which is exactly what this work is meant to undo. Callers still reach DefaultDrawContent through the control, so I keep it there as a thin forward to fPainter. Handlers that ask for the default drawing then keep working unchanged.

The painter reads a lot of the control's state: itsDrawLayerArray, itsvxLayers, itsDataListColumns, itsScaler, itsFlipView, fIndex, VisibilityFollowsTime and VisibleHere. Those probably need accessors or friendship, and I still need to check that they are reachable from the painter. The deferred-initialize constructor creates no painter until Initialize runs. GetPyjamasBitMap guards against a null fPainter, but the hit-test paths dereference it without a check. I should confirm they cannot run before Initialize. Once the plan code has gone, I also need to see which includes this file still needs, such as the ones used for std::sort, std::find and std::fabs.

The behaviour that has to survive the move includes several edge cases. A layer named twice in the draw array must still produce two walk positions, so its bookings can be ranked twice. Entries outside the layer range must be skipped rather than end the walk. Entries past the MaxDrawingOrder cap must be ignored. Candidates must still be held before VisibleHere is asked, because a visibility handler may change the bookings while the walk is under way.

Tests should check that the stacking order is unchanged across several layers, including a layer listed twice and an out-of-range entry. They should confirm that GetDataEntityFromXY and HitTestAll return the booking that is drawn topmost where bookings overlap. With time-driven visibility, a column offset should still include bookings near the window edges. A visibility handler that changes bookings during collection must not cause a crash. Finally, calling DefaultDrawContent through the control should draw what it drew before.